The two image-stack import tests each open with the same seven lines. They make a temporary folder, write the stack into it, build the fixture and a headless progress, create a document, start a new document and attach the hint view. Any change to that setup now has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, and each test body should still read the same as it does today.

Right now FloatStackSetsTheLimitsFromItsMaximum and CancelLeavesTheDocumentAsItWas each declare a TempDir, call WriteStack on its path, and declare a DocFixture and a HeadlessProgress. Each then builds a CZunDoc from DocServices holding the prompt and progress, calls OnNewDocument, and adds f.hints to the views. The rest of each test works on the names dir, f, progress and doc, so whatever I put in place of the copies has to keep those names.

I'll collect the setup into a small struct with those four members, in that order. The constructor writes the stack and prepares the document. Declaration order matters for two reasons. First, the CZunDoc initializer reads f and progress, so both must already be built when doc is built. Second, the structured binding takes the members in declaration order, so dir must come first, then f, progress and doc. To give each test its old names I'll use a structured binding by reference over the struct. That works because all four members are public and non-static. Because the binding is by reference, the members are the same objects that get destroyed in reverse order at the end of the test, just as the locals were. A gtest fixture class would also work. But then every reference would become a member access, or the TEST macros would have to change to TEST_F, and I'd like each test body to stay as it is.

The struct has to be default-constructible. doc is built with braces because a parenthesised initializer isn't allowed for a member. Nothing the tests check should change. ResizeVolume, InsertChannel and the cancel behaviour still run on a document prepared the same way. The existing assertions stay as they are, and they are what shows that the shared setup is the same as the old one.